Opening a menu file is now a single step in the core: it takes the file the user chose and reports what it found, without any dialogs or message boxes. The menu format tests still write straight into the export job's packed working file and call the lower-level unpack step, so they skip the copy a real open performs. The tests should exercise opening a chosen file the way the window does. They should also confirm that the export job keeps an exact copy of that file for every crafted input, including ones whose payload is unusable.

Right now the fixture's Unpack helper writes the given bytes into At(WorkFile::ExportPacked) and then calls UnpackMenuFile(codec, folder.path()). The step that brings a user's file into the export job is never touched. Two tests also lean on the working-file layer directly. TheWorkingFilesHoldWhatTheBytesGive round-trips through PackPayload and UnpackMenuFile. MissingWorkingFileIsAFileError expects both of those to throw FileError when their working file is absent.

The handlers are being reshaped so that the core returns results and the window's flow (boxes, answers, order of steps) lives in a presenter tested through a scripted view. OpenMenuFile(codec, folder, chosen) is the entry the window uses. Its result carries payload.status, and the Payload tests' UnpackBuilt already goes through it from the built packed file. I could keep exercising UnpackMenuFile here, but then this file would pin an internal step rather than the path that matters, and it would break whenever that step stops being public.

So Unpack will write the bytes to a file of its own inside the program folder, "chosen.bin", and return OpenMenuFile's payload status. That means every crafted case passes through the copy and then the unpack. The round-trip test can go, because the Payload tests now pack a menu file and open the result through the same entry. The missing-working-file test can go too, since it pinned a condition that a caller of OpenMenuFile can no longer produce in the same way. Whether a missing chosen file still ends in a FileError still needs a look in the handler tests before I drop that coverage for good.

The crafted-file loop is where the new behaviour should be pinned. For each case the status must match, and the export payload file must exist exactly when IsMenuPayload says the status is usable, with the expected bytes when it does. On top of that, the packed working file must hold the chosen bytes unchanged in every case, including truncated or otherwise unusable ones. Opening a bad file should still leave the user's bytes copied in faithfully. Only the payload should be held back.